Desktop builds start up without the platform's desktop-specific services being registered. Anything in the app that depends on those services finds nothing installed and falls back or fails. They should be set up at launch, alongside the existing URL opener, before the shell is created.

In runApplication, startup sets the current DeviceProfile from the primary screen's pixel ratio and registers a DesktopURLOpener as the shared URLOpener. Then it constructs the DesktopShell. Nothing else platform-specific gets wired up, so the other desktop services are never registered, although the kit probably provides them. Code that asks for them at runtime finds nothing. The fix is to install them here, right after the URL opener and before the shell is built, since the shell or its widgets may look them up when they are constructed. I'll put the registration behind one entry point in kit/services/DesktopServices.h rather than setting each service's shared instance inline. That keeps this launcher short and lets the services module own its own list.

Ordering matters. Registration must come after the QGuiApplication exists and the device profile is set, in case a service reads either of them. A test should check that after startup the desktop service registries are populated before any shell code runs. If the function is ever called twice, it should also replace the registrations cleanly rather than duplicate them, though I still need to confirm how those registries handle a second call.